When a clock cell pick is out of range, that is a program bug, but right now it gets swallowed silently along with ordinary failures. Only the rotation caption and the typed angle should be allowed to fail quietly. A bad cell number should surface as a fault and not be lost.

Today PickClockCell runs everything inside rt::IgnoreError: reading RotAngle, redrawing the clock, computing vec::ClockCellPick(cell), marking the hour and the rest. The cell always comes from the hit test or from the program itself, so a value outside 1..16 can only mean a program mistake. Because the pick is computed inside the ignore block, that mistake is absorbed the same way as an unreadable rotation caption, and the pick just quietly stops after the clock has been redrawn. I want ClockCellPick to signal out-of-range cells, and ClockReferenceHour out-of-range hours, as rt::ProgramFault rather than a plain rt::RuntimeError. Probably that is a change inside those functions. Then I move the ClockCellPick call in front of the IgnoreError block so it runs before anything is drawn. I keep the block itself, because the rotation and the typed angle are real user input and may legitimately fail.

I also rewrite the reason string so it names only what the block still covers. The lattice test should expect ProgramFault for cells 0 and 17 and for hours 0 and 13. Whether IgnoreError lets ProgramFault through still needs checking.